There is no end-to-end check that text from a string-to-image node, fed through a sprite in an ortho 2D space, actually reaches the screen the right way up, at the sprite's position and at the text's own size. The existing node tests cover the texture's lifecycle but not the rendered result. A vertically flipped texture or a sprite sized wrongly would pass unnoticed. I want a test that drives the scenario the way a Lua script would and checks the drawn pixels: the text is upright, sits inside the sprite's bounds, and leaves nothing drawn outside them.

The current tests build nodes directly in C++ and check things like the texture being deleted when the node is removed from `scene.defaultSpace`. None of them render a frame and inspect the output. The failure I care about is visual. Texture origin conventions differ between text layout and GL, so an image can come out upside down while every property looks correct. Only reading pixels back catches that, so the test has to go through the script path and the real renderer.

My plan is to use `OffscreenGL` at 320 by 160 and a `ScriptedEngine` with `prepareViewState`. In Lua I set up an ortho space matching the framebuffer, a stringToImageNode, and a spriteNode whose image, width and height are bound to the text node's outputs, centred at (160, 80). The test support and drawing helpers are probably in the two headers I need to include. Driving it from Lua instead of C++ exercises the same bindings a user script relies on, and that is the point of the test.

To detect orientation I need text whose top and bottom differ. "MMMMMMMM\n." gives a wide, dense first line and a single dot on the second line, left-aligned with alignment 0. Once I read back the text width and height, the sprite spans left = 160 − width/2 and bottom = 80 − height/2 in GL's bottom-up pixel rows. When upright, the upper half has far more ink than the lower half, and I require more than five times as much. The lower half still has some ink in its left quarter, where the dot is. The rest of the lower half, stopping 4 rows short of the middle, must be empty so that descenders or antialiasing from the M line don't trip it. I also want rows outside the sprite to be blank, with a one-row margin above and below to tolerate rounding at the edges. Requiring the width to exceed 100 guards against the font failing to load, which would otherwise make the ink checks pass trivially.

Integer division in the bounds can shift edges by a pixel, and that is why the margins exist. Summing the red channel alone is enough, assuming text renders light on a dark clear colour, which I should confirm in the helpers. At the end I delete the scene from Lua so GL objects are released while the context is still alive.